MoveIsLegal runs once per move, so it sits on a hot path, and its square variables cost more than they need to when used as array indexes. I want the legality check to be cheaper without changing which moves it accepts or rejects, castling included.

MoveIsLegal holds from, to and the king square k as signed ints and uses them to index pos->board and probably other per-square tables further down. With a signed 32-bit index the compiler may need to sign-extend before each 64-bit address calculation. Making from, to and k unsigned lets the value be widened once and reused for all the indexing. This matches the other speed work on the same path, where the piece primitives are inlined into make and unmake. I prefer changing the declarations to casting at each use, which would scatter noise through the function.

The risky spot is arithmetic. The castling test compares to against from + 2 and from - 2. With unsigned from, from - 2 wraps when from is below 2 instead of going negative. Because to is a small square number it still can't match, so the result is unchanged. (from + to) >> 1 gives the same value for valid squares. Passing these values into SqAtakd and comparing them with signed values further down the function still needs a look for sign-compare warnings. A test should check that legality answers are unchanged across ordinary moves, captures and castling on both sides, including from squares near the board edge.